In the harmonic and trapeze-harmonic windows, the label_3 label does not change as the set of harmonics on the plot changes. It should follow the current harmonic count, the same way label_6 already follows the sum of harmonics, so the number on screen matches the plot.

In the harmonicTrapeze constructor, ui.Func's sumOfHarmonicChanged signal feeds label_6 through QLabel::setNum, and attachSynthesisSound wires up the sound control. Nothing connects label_3 to the field, so whatever it shows never changes when harmonics are added or removed. The plain harmonic window has the same gap. I could add another inline connect in each constructor, but ui.Func is a fieldFuncHarmonicTrapeze here and a FieldFunc there. I would also have to confirm a suitable count signal exists on both.

Instead I'll write a small helper, followHarmonicCount(QLabel&, field), in a new harmonics/harmoniccount.h header, shaped like attachSynthesisSound. Both constructors then call it with label_3 and ui.Func. It probably needs to be a template or take a common base type, which I still have to check. The helper should also set the label once at startup so it doesn't sit stale until the first change. A test should check that label_3 shows the right count at startup, and again after adding and removing harmonics in both windows.